The company list hands out its selected company one column at a time, as separate strings. Reading the key this way differs from how the modify action reads it, and the health window tracks the shown company by a text key. Callers should get one consistent, typed view of the selected row: numeric key, code and name, empty when nothing is selected.

Today CompanyList has SelectedCell, which returns the cell text for a column or "" when SelectedRow is negative. SelectedCode, SelectedName and SelectedKey wrap it for "CF", "DENUMIRE" and "INDEX". ModifyCompany ignores SelectedKey and reads the index through m_view->CellNumber with a cast. HealthWindow keeps the key as a std::string and treats an empty string as "no company". That gives two readings of the same INDEX cell, one as text and one as a number. I want one place that turns a list row into its company, so CompanyRegister gets a static RowAt over the DataList. It returns a CompanyRow of key, code and name, empty for a row that is negative or at or past RowCount.

CompanyList::Selected then just delegates. SelectedCode and SelectedName stay as inline forwarders for existing callers, and SelectedKey goes away. The header now needs the full CompanyRegister include instead of the forward declaration. In HealthWindow, m_shownKey becomes a long long starting at 0, and "no selection" becomes key != 0. That relies on 0 never being a real INDEX, which still needs a check. Tests should cover no selection giving an empty row, a row past the end giving an empty row, and the key parsed from INDEX matching the one ModifyCompany loads.